The sync benchmark reports wall time, CPU time, page counts and I/O figures for a refresh, but it does not say how much of the wall time is spent inside the page requests themselves, meaning fetching and decoding a search page. Without that number you can't tell whether a slow sync is waiting on the network and decoding, or on storage and the engine around it. The report for each run should show the total time spent in page requests and what share of the run's wall time that is, next to the existing I/O lines.

Today `CountingAPI` wraps the real `LibraryAPI` and only counts calls to `page()` in an atomic `pages`. `timedSync` copies that count into `Run` alongside wall seconds, CPU seconds and `IOCounts`. `ioLines` prints page writes per song and syncs per page from a `Run`. Nothing measures how long `page()` takes, so the report can't split request time from everything else. The wrapper already intercepts every page call, so it is the natural place to time it: take `Clock::now()` before delegating, call `secondsSince(start)` after, and add the result to a running total.

`page()` may run on more than one thread, so the total has to tolerate concurrent updates. I'll make it a `std::atomic<double>`, which needs C++20 for `+=` on a floating-point atomic; the file already uses `std::stop_token`, so that should hold. Because calls can overlap, the sum may come out larger than the wall time. I'll say in a comment that it counts time on whichever thread, so a ratio above one reads as concurrency and not as a bug. If `page()` throws, for example on cancellation, that call's time is simply not added, which is fine for a rough breakdown. Timing in `timedSync` around the whole refresh wouldn't isolate requests, so the wrapper is the right spot.

`Run` gets a `requestSeconds` field placed after `pages`. Every aggregate initialisation of `Run` has to gain a value in that position. That means the return in `timedSync` and the bare SQLite ingest line in `main`, which passes 0 because no requests happen there. I should grep for any other `Run{...}` uses. In `ioLines` I'll print the duration and its `ratio` to `run.seconds` first. For the ingest run this shows zero time, which is accurate. A quick check is that the sync output shows a nonzero request time with a plausible ratio, and that the ingest section shows zero.